Thematic styles (density and the others) place fewer codes than the plain marker render. A ZIP+4 like 08873-1234, or a code that lost its leading zero like 8232, goes unfound in a style while the plain render places it. The summary lines then differ between the two. Styles should place codes the same way, report the same counts, and look codes up only as written when --exact is given.

Right now `locate` looks each code up exactly as written in the engine's zip table. For the misses it then tries zip_towns when `towns` is set, again under the literal code. The plain render forgives how people write codes: it drops the +4 and restores leading zeros. So a style reports "not found" for codes the plain render places. I'll give `locate` an `exact` flag that defaults to false. Unless that flag is set, a code missed as written is retried as `rewrittenCode` from codes.hpp reads it. The town lookup then uses that rewritten form. Each `Located` gets an optional `Rewrite` recording how it was found, so the thematic render can sort placed codes into the same buckets the plain summary prints: as written, after dropping the +4, after restoring zeros, at town. I'd rather share `rewrittenCode` than write a second normaliser inside locate, because the whole point is that both paths agree.

Edge cases. Control characters must still count as not found, whichever form of the code is looked up. Positions are still reported against the original code for error messages. Results must keep the order asked even though towns are filled in a second pass. The tables are still read once each. The thematic render also has to pass `request.exact` through, and it has to count codes only once they fall inside the map, keeping outside ones apart with map suggestions. A test should run the same codes with and without a style and expect the same counts and list lines, the styled run adding its row count. With --exact, the same codes should report zero placed.